Locking of the shared data files breaks when a file is reached through a symbolic link, whether the link is to the file itself or to a folder on the way. Today a program that names an archive as B/Archivio_Dipendenti.pro, where that is a link into installation A, locks beside the link. A program working directly in A does not see that lock. The note of an unfinished append can also end up in the wrong place. Every way of reaching a file should lead to the same lock, in the folder that really holds the file, and to the same note beside the real file.

At present `DataLock::folderOf` works from `absolute(dataFile)`, which makes the path absolute and cleans it without following any link. It takes the parent folder, and if that folder's name matches the photo, work-log or attachments directory (compared case-insensitively), it goes up one more level. The data-file constructor then takes the lock in that folder and passes `absolute(dataFile)` as the file's identity. The installation lock uses `absolute(ProgramDir::filePath(fileName()))`. None of these follow symbolic links. Two programs that reach one file by different names therefore lock different Vallora.lock files, and one program can even hold two unrelated locks on the same file. The guarding-folder test also looks at the wrong name. A link B/lavori.pro into A/Archivio_Lavori would be guarded by B, and a linked B/Archivio_Lavori folder would lead to B as well, not A.

The fix is to resolve the path to the real file first, and only then pick the guarding folder. `canonicalFilePath` alone does not work, because it returns an empty string for a file that does not exist yet. That case is common: a work log not yet written, or Tesserini.ini before it is first saved. Looking only at the final component with `symLinkTarget` does not work either, because folder links along the way would be missed. So I am writing a recursive `resolve`. It returns the canonical path if there is one. It follows a dangling link through `symLinkTarget`. Otherwise it resolves the parent folder and appends the file name. When the parent equals the path, we are at the root and it returns the path unchanged.

There are a few edge cases. A loop of links never produces a canonical path, so a counter that stops following after more than `kMostLinks` (40) links makes the function give back the path it has reached. A link whose target is relative is handled because the target is passed through `absolute` before recursing. I will keep the case-insensitive folder-name check as it is and move it into `guardingFolder`. I will expose a public `DataLock::resolvedPath`, so that other code and tests can use the same resolution.

Both constructors need to change. The data-file constructor should resolve once and pass the resolved file both to `guardingFolder` and to `take`. That way the nesting of locks within one program, which probably compares the data-file path, treats the direct name and the linked name as one lock. The installation constructor should resolve `ProgramDir::path()` before adding the lock file name, so an installation reached through a linked folder locks the real folder.

The note of an unfinished append has to sit beside the real file too, and so does the kept tail. `RecordFile::notePath` and whatever builds the ".resto" path probably need to go through the same resolution. I still need to check how they build those paths now.

The tests should pin down each way of reaching a file: the file itself, a link, a link to a link, a linked folder, a linked work logs' folder, a work log linked under another name, a new file in a linked folder, and a dangling link to a file not yet created. For each one, `resolvedPath`, `folderOf` and the note path must all point into A. A direct lock and a linked lock taken in the same program must both be held. A foreign lock on A's Vallora.lock must make a linked shared lock busy, and no lock file may appear in B or C. A separate case sets the program directory to a link and checks that the installation lock, the archive lock and a direct lock all agree. I also want a record-file test that recovers an unfinished append through a link, and shared-write rows where the second program reaches the file through a link.